Reading a large table in parts needs two separate calls today: one to get the rowid ranges and another to build the per-range SQL, with the rowid name passed twice. I want one call that says both how to split and what to run, so the two cannot drift apart.

Today `Query::open` asks `scansplit::parts` for the rowid ranges. It then hands them, together with `rowidName`, to `readInParts`. That function calls `scansplit::rangeQuery` itself to build the SQL it prepares on both threads. So the decision to split and the shape of the range query come from two entry points that each take the rowid name. Nothing ties them together. I'd rather scansplit return one plan holding both the SQL and the ranges. Then `readInParts` takes just that plan and binds the query's literals followed by the range ends. An empty `ranges` still means the query is read whole.

This header only needs a forward declaration of `scansplit::Plan`, and the `readInParts` signature shrinks. The call sites in `open` and in the large-table tests move to `plan(...).ranges.empty()`. Scansplit will probably need to quote identifiers itself, so `quotedIdentifier` moves out of the query's anonymous namespace into the shared database header. Tests should still show that small tables and other query shapes produce no ranges.